Editing a large program is sluggish in the toolpath view. Each edit starts the whole simplified overview being made again on a worker and replaces the path's buffers. While someone is typing, that work is thrown away over and over, and dropping or waiting on an earlier worker can stall the UI thread. The view should stay responsive during a burst of edits. The edited part should appear at once, drawn correctly over the existing overview. A fresh overview should be made only after edits have paused, and never block the GUI.

Today the renderer holds the remade overview as a std::future<DistinctStrips>. MakeOverview takes a copy of the edited window and its start, and a poll timer at kOverviewPollMs calls TakeOverview. staleFrom_/staleEnd_ mark the vertices drawn over the old overview until the new one arrives. Each edit resets or replaces that future. If it comes from std::async, which still needs a look, doing so waits for the old worker to finish. Either way, every keystroke pays for a full simplify-and-dedupe of the path, and most of those results are discarded.

I'll swap the future for a shared_ptr to a small OverviewJob. DropOverviewJob can then abandon a job without joining it; the worker just finds it is no longer wanted. The destructor must call DropOverviewJob before tearing down GL. A second timer, overviewRest_, restarts on every edit and launches MakeOverview only after kOverviewRestMs (1000 ms) without one. Until then, the stale range keeps being drawn from the full path. PathOverview overview_ records what the overview buffer holds and what changed since, with OverviewChanged folding each edit's first, oldEnd and newEnd into it.

Edits should also avoid rebuilding buffers when the chord tolerance cannot change. The tolerance comes from the box of the moves' ends and the start, so I keep that box in endLow_/endHigh_. SameTolerance can then tell whether an edit leaves baseTolerance_ alone. If it does, WriteWindow writes the new window in place. For that, Buffer gets a capacity, reserved generously (the geometry code gets RoomForVertices for this), and UploadPath reallocates only when the count outgrows it. If the tolerance does change, the whole path is rebuilt as SetPath does now. LargestSize and BaseTolerance therefore move out of this source file. SimplifyStrip and DistinctSegments start reporting source indices and twins, probably so an overview's strips can be matched to path vertices.

Tests should pin down several things. A burst of edits must make one overview, not many. Dropping the renderer while a job is in flight must not block or crash. An edit that grows the box past the tolerance must force a full rebuild. An edit that needs more vertices than the capacity must reallocate. The drawn result must match a fresh SetPath.